A peer that streams an oversize frame (far past the size cap) into the listener makes our process memory grow while the frame is skipped. Accepted connections should leave unread input in the kernel so TCP flow control slows a fast sender. Memory must stay flat, and the stream must still stay in sync so a later handshake works.

Today `MorvendaConnection` wraps a buffered `QTcpSocket`. Qt keeps up to `readBufferSize` of input per connection, and `drainInput` reads up to `readBudgetPerTurn` (1 MiB) per turn while `bytesAvailable() > 0`. I plan to have the listener hand over sockets opened with `QIODevice::Unbuffered`, so reads come straight from the kernel and no read buffer is allocated per burst. That changes several assumptions. The drain loop can't rely on `bytesAvailable`, so it should read until a short read. An unbuffered read is also where the peer's close shows up, and no signal follows it. A failed read on a socket that is no longer connected therefore has to count as end of stream and call `handleDisconnected`. `handleDisconnected` itself drains, so I need a member flag that stops that from re-entering. On the send side, the kernel takes part of each write right away, and that part is never reported through `bytesWritten`. I have to credit it myself so completions still fire. Buffered sockets also need a fix: when the budget runs out exactly as the buffer empties, one more empty read is needed to restart reading, or the connection stalls. I also lower the per-turn budget to 256 KiB, probably so each turn holds the loop for less time now that reads go to the kernel.

Tests should stream a multi-hundred-MiB oversize frame followed by a handshake. They should check that memory growth stays small and the handshake arrives. Other tests should cover a peer that closes right after sending (data is delivered, then exactly one disconnect) and send completions for small writes.